A few C++ sources are not laid out the way the project's formatter would lay them out. Examples are short lambdas and ternaries split across lines even though they fit on one, and a class indented in a different style. We want this file, and the others, to read exactly as the formatter emits them. That way formatting checks stay clean and real diffs are not buried in whitespace noise.

In this file there are two spots out of step with the formatter. In InputState::apply, the moved_so_far lambda is broken over three lines around its single return statement, though the whole lambda fits on one line within the column limit. In smooth_scroll_for, the share ternary is wrapped with the condition on the declaration line and the two arms stacked beneath it. The formatter instead breaks after the equals sign and puts the whole conditional on one continuation line. Neither spot changes behaviour. The condition, the clamp between 0.0 and 1.0, and the fallback to 1.0f all stay exactly as they are.

I only reflow whitespace and make no logic edits, so review is trivial. The same pass probably touches the other sources with similar drift, such as re-aligned continuation arguments, a stray blank line between includes, and two-space class indentation. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing further for these files.